At start-up, when many fences are drawn, the program burns a large share of its CPU on waking and waiting for Qt's worker threads during ordinary painting. That overhead should go away, so that drawing costs about what the work itself costs.

Right now main creates the QApplication and leaves Qt's global thread pool at its default size. Qt's raster painter sends any fill of more than about a hundred spans to that pool in parts of 64 lines and then waits for them. Antialiased outlines and tall translucent fills both count. Our windows are only a few hundred lines tall, so each part is a few microseconds of work, while the thread wake-up and wait cost more than that. With a hundred fences drawn at start-up, every extra worker only adds wake-ups, and by my reading about a fifth of the CPU goes there.

The simplest fix is to cap QThreadPool::globalInstance() at one thread right after the QApplication exists and before any window is made. I'd rather do that than rework how the fences are painted. As far as I know nothing of ours runs on that pool, though that is worth confirming. The one thing that gets slower is a large picture being scaled for the preview. I'll put that trade-off in a comment next to the setting.